Clicking the maker's website link on the navigation page, or picking the website item in the main menu, fails silently when no browser can open the address: nothing happens and the user gets no explanation. A failed launch should show a warning that gives the company homepage address, the same way opening help does.

In TfrmNavigation::eventFilter, a mouse release on m_link calls QDesktopServices::openUrl(QUrl(MakerWebSite)) when MakerWebSite is not empty, and it ignores the result. TfrmMenu::openWebSite does the same. Only TfrmMenu::openHelp checks the return value and shows a warning through ShowMsg. Copying that check into each caller would repeat the same few lines three times. I'd rather move "open this URL, warn on failure" into a small desktop::open helper in ui_Desktop.h that takes the URL, the message and the caption. A helper also gives tests one place to stub out launching a real browser.

The website message becomes a shared constant, kWebSiteFailedMsg. I place it beside kHelpMissingCaption, which comes with the ufrmMenu.h include, and append MakerWebSite to it so the user can copy the address. Both website callers use this constant and that caption, and openHelp moves to the helper. The empty-site guard stays as it is. Both files drop the QDesktopServices include. A test should check that a failed open shows exactly this message and caption and that the event is still consumed.